With both the front end and zarvsvr left at their default limits, a request whose body the front end accepts at exactly its limit is refused by the server. The server's default is meant to count every variable of a request, including headers as CGI values and the query string, not just the body. Such requests should be served.

Today the server's FrontEndSettings::MaxRequestBody defaults to kDefaultMaxRequestBody, the same 32 MB the front ends use. The front end's limit applies to the body alone. The server's limit counts every variable it receives: CGI values from the request headers, the query string once as a CGI value and once again as its variables, cookies, form fields and uploads. So a body that the front end takes at its limit, plus any headers, pushes the server past the same number and gets refused. I could raise kDefaultMaxRequestBody itself, but that would also loosen the front ends. Instead I'll add a separate server default in the same header, kDefaultServerMaxRequestBody, with 1 MB of headroom on top. That should be plenty, since web servers bound headers far below it (Apache at 100 header lines of 8 kB). The struct's comment also needs rewording to say the limit covers all variables.

A test should leave both limits at their defaults. It should send an upload whose whole multipart body is exactly the front end's limit and check the stored size. It should also send a text/plain body of exactly the limit with an extra long user agent and check the page is served. Both cases should leave the temp directory empty afterwards.